When the sidechain input drives the gate, it only works properly for some bus layouts. With mismatched channel counts, such as a mono main bus with a stereo sidechain or a stereo main bus with a mono sidechain, a loud sidechain hit does not reliably open the gate on every main channel. Quiet main material can then stay shut even though the key signal says it should pass. The sidechain should open the gate on every main channel for mono and stereo main buses combined with mono and stereo sidechains.

The sidechain path probably assumes the sidechain has the same channel count as the main bus, or it pairs main and sidechain channels one to one. In mono-main/stereo-sidechain, part of the key is probably ignored. In stereo-main/mono-sidechain, the second main channel probably has no key channel and falls back to its own level, or reads past the sidechain buffer. I need to check how the detector picks its key signal when "sidechain" is on, and make it build one key from all sidechain channels that then drives the gate for all main channels. That is simpler and more predictable than mapping channels pairwise, which breaks whenever the counts differ. I also need to confirm that gateTriggeredBySidechain is still set in every layout, and that makePrepared can actually configure each of the four layouts.

The test should cover all four mono/stereo combinations. For each, I prepare the processor with live and sidechain on, punch at 0, and sustain at 100 so the gate is fully closed well before the burst. The main channels carry only faint noise at 0.01. The sidechain carries the same faint noise, overwritten by a 0.5-amplitude sine burst from sample 24000 to 28800, which is 100 ms at 48 kHz. The faint noise before the burst keeps the sidechain audible, so the gate follows it throughout instead of hitting some silence edge case.

For each main channel I compare output energy to input energy. In the 4800 samples before the burst the gain should be below -18 dB, which shows the gate was really closed. From 480 samples into the burst until its end it should be above -6 dB, which shows the sidechain opened it on that channel. The 480-sample skip allows for attack and block latency. The test should also check that gateTriggeredBySidechain is true, and call cancelPendingUpdate so no async update fires after the processor is gone.